Several places in the staging code open a file in a folder with their own hand-written flag sets. They decide on their own what they refuse and when. AnotherUsersFile in particular probes another user's temporary file's lock with a bare openat. Every such open should follow one shared set of opening rules, so that what gets refused stays consistent in every place.

Today AnotherUsersFile opens the name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It asks ProbeLock whether the writer still holds the file. It returns "" when the lock is held and otherwise BelongsToAnotherUser(owner). The folder-side twin AnotherUsersFolder, OpenFolderAt, record files and the clearing code are all moving to one shared opener, OpenInFolder, with OpenRules. This file should not be the last one rolling its own flags.

The file belongs to another user by definition, so the rules must be set to OpenOwner::kAnyUser. A this-user default would refuse every such file, and the writer's held lock would never be seen. I leave kind, access and size at their defaults, which is probably a read-only regular file. I need to check that this default still never blocks on a FIFO and never follows a link. If the open fails or is refused, the code still falls through to BelongsToAnotherUser, which is right. A test should pin down that a held lock on another user's file still gives "" and an unheld one gives the other-user text.